When a device in its firmware loader is matched to a leftover settings file, the choice is kept only in memory. If the update then fails and is rerun, the person is asked again. The choice should be recorded so that a rerun needs no second answer.

Today TakeCandidate handles a candidate file for a device in its firmware loader. After the lock, it sets state_.settingsFilePath, copies the update into unfinished_, marks ownsUnfinished_, fills record_ and logs the line, then returns 1. Nothing about that choice outlives the process. The instrument is now known to be on this port, but a failure later in the run leaves no record tying the file to it, so a rerun asks the same question again. I want to hand the file, serial number, saved time and archive to OpenUnfinished, which opens a proper unfinished-update record, and return its result. That way any failure it reports reaches the caller instead of the fixed 1. I still need to check that OpenUnfinished sets unfinished_ and ownsUnfinished_ the way the two assignments I am dropping did.

The logging and record_ fields stay as they are. Tests should pin two things. First, a rerun after a loader-time failure uses the recorded file without asking. Second, failures before the erase, such as an unreadable setting, a --yes run for a device that named its serial number, or an archive folder that cannot be created, leave no pending settings record in the data folder. The Pending count in the tests checks this second case.